Scripts for ax7-control --script now allow a '#' word to start a comment anywhere on a line, and `click ID` may take an `up` or `down` spin-box arrow. The script fuzz target checks neither. It does not test that a comment added to the end of an accepted script's lines leaves the parse unchanged. It also does not test that an accepted click carries only a valid arrow value. Either parser fault could go unnoticed.

Today the harness parses arbitrary bytes and aborts only on crashes, on a refusal that names a line that does not exist, or on accepted commands with bad fields, checked per kind. Click falls through to the default, so nothing checks its numbers. The parser now stores no number for a plain click and a single +1 or -1 for an up or down arrow. The harness should abort on any other shape. The harder new promise is about comments. nextWord drops everything from a word starting with '#'. atEnd counts a leading '#' as the end of the line. LineReader::text cuts unquoted text at a '#' that follows a space and trims the result, while quoted text keeps '#' and then needs only a comment or nothing after the closing quote.

I'd rather test this as a property than enumerate cases. For any script that parses, I build a copy with " # note" inserted before every '\n' and once at the very end. The copy must parse, give the same number of commands, and match field for field: kind, line, id, numbers and text. Matching line numbers shows no lines were merged. The last line, an empty script and lines that already end in a comment are covered by the same rule. Unquoted text is the likeliest place to differ, since trailing spaces must still be trimmed. A '\r' before the newline probably needs a look, depending on whether trim treats it as space. I include <string> for the copy and reuse the same error object.